When a game ends, the player has no way to play again without restarting the whole form. Pressing F2 after a game should start a fresh game in the same run. All of the last game's marks, tickets, cards and panels should be cleared, new cards dealt, and the player asked to choose a new ticket. The run's accumulated total prize must be kept. The game counter should advance, and the log should mark where the next game starts. F2 during a game in progress should do nothing, so a player can't wipe out a game half-way.

Today `keyPressEvent` handles Space, which makes a move, and F12. It has nothing for F2. Once `finishGame` runs and the status reaches `TrialStatus::GameOver`, the form just sits showing the prize, with no way back into play. The need is a restart that leaves the run's `totalPrize` alone but resets everything tied to one game.

I'll add an F2 branch that calls `startNewGame`. It acts only in `GameOver`: it sets a new `StartingNewGame` status, bumps `gameNumber`, hides Panel3, and starts a one-shot `Timer8`. The reset could happen inline in the key handler. I'd rather follow the form's existing pattern of one-shot `TimerStep`s (Timer7, Timer9, Timer10), so the hide and the rebuild land as separate visible steps.

`Timer8Timer` undoes the visible state:
- hides the load and refuse frames, Edit2 and the tree columns
- shows Panel2 filled with denim, hides Panel8 and Panel9
- deletes the `m_matchMarks` pictures
- blanks the card labels and resets the ticket cells and board to silver
- hides the hash rows and resets the bonuses

It logs a row of 47 asterisks and then `Trial.Game%1.Start`, and shows "Вам нужно выбрать себе новый билет.". The trees and pictures stay loaded, so nothing is fetched again. Then it clears the per-game state fields such as `ticketCard`, `treeNumber`, `hashLetters` and `chosenHash`, and goes on to the deal. Whatever the deal shows must not overwrite that message, and I'll need to check the dealing path for its own `showMessage`. The match marks are raw `Picture` children, and they have to be deleted, not hidden, or they'd pile up across games.

The test should pin down the following:
- F2 mid-game is ignored, so `gameNumber` stays 1.
- After the last move, F2 sets `StartingNewGame` and hides Panel3 at once.
- After 50 ms the separator and the `Trial.Game2.Start` line appear in the log, along with the new message and Panel2. Panel9 and Panels 4–6 are hidden, ticketCell11 is empty and silver, Pimpa11 is hidden, trial11 is silver, and no 8×8 picture is left on Panel1.
- After another 100 ms the status is `ChoosingTicket` with move 1, the total is unchanged, and the message still holds. Card 2 is clickable and trees.txt has been fetched only once.
- Confirming a ticket, choosing a tree and a hash should reach `Playing` again.